Saving a large web page as a note takes far too long when the page has many links or images. A page with tens of thousands of anchors can stall the save for a very long time. Comment removal also re-encodes the whole page even when there is nothing to strip. The saved result must stay the same: every relative link becomes absolute, and every image points to its stored copy or its absolute address. That includes links written more than once and addresses that begin another address, such as n1 and n10. The save must also finish quickly on pages of that size.

Today `AddPair` checks for a repeat by scanning every pair collected so far with `std::any_of`, so gathering n links costs n² comparisons. `AbsoluteLinks` then calls `ReplaceAll` over the whole body once per pair. `StoreImages` does the same through `ReplaceAttribute`, and that costs three passes per image, one each for a following blank, "/" and ">". The work grows with the number of links times the page size, which is hopeless at tens of thousands of links. `Save` also always sends the content through UTF-16 to run `RemoveCommentsFromHTML`, which copies a big page several times.

For the duplicate check, I keep the pairs in the order first met and add a hash set keyed on the written text, a NUL, and the absolute address. The order matters, because the code that follows depends on it. For the replacement, I want a single walk over the body. That only works if a written text can be recognised where it starts. The attribute text begins with "=" and an opening character, and it ends at the first later character that equals that opening character, compared case-insensitively for letters, or that is a double quote. That rule probably mirrors how `GetLinkSrcFromHTMLCode` extracts the text, but I still need to check the extractor. At each "=", I find that stop, bounded by the longest known text, and look the slice up in a hash map. Texts that do not fit the rule are rare, and they fall back to the old per-text `ReplaceAll` after the walk. That covers odd input without slowing the common case. A general multi-pattern matcher would also do the job, but it is far more machinery than this regular shape needs.

Precedence has to match the old behaviour. `AbsoluteLinks` replaced from the last pair backwards, so for a given written text the last pair's address won. The rewriter keeps the first value given for a text, so I feed it the pairs in reverse. In `StoreImages` the old loop went forward, so the first value took effect. Feeding in plan order with first-wins keeps that. The walk copies up to each match and then resumes after it. That makes it leftmost-first and non-overlapping, as a replace-all is. An inserted value is never rescanned by the walk, so a new address cannot be caught by a later text there. I think that was accidental under the old order anyway. The image case keeps the rule that a following blank, "/" or ">" must come next. That check needs the match end to lie inside the body. When nothing matches, the walk returns the content untouched and builds no output string.

In `Save`, I skip the UTF-16 round trip when the body contains no "<!--" and is already valid UTF-8. The trip may repair bad bytes, so it still runs for invalid input. This relies on `Utf::IsValidUtf8` being available and strict, which I need to confirm.

The silent-save path parses the page a second time after proposing a title. That second parse can be skipped when the shown page did not change, and the first copy can be freed before reparsing. The remaining edits are reflowed lines with no change in behaviour.

A test should save a page of 20000 anchors, with one address written twice and one single-quoted, based on an example base URL. It should assert that every anchor appears with its absolute address and its own label. That catches prefix confusion between n1 and n10. It should also assert that no `"d/` remains anywhere in the saved page.